Today the morvisan-lote command-line tool can only import, translate or prepare. There is no way to check, from the terminal, whether a base matches Brazil's municipal division as of 1 January of a given year. We need a `conferir ORIGINAL ANO` command that reports missing municipalities, codes outside the division, and repeated codes. Its exit code should say whether any problem was found, so scripts can act on the result.

The entry point dispatches through the `subcomandos` table. Each entry has a name, the expected arguments and the function to call. `SubcomandoDa` picks the entry by name, and when no command is given it throws `ErroUso` with a message that lists the three existing commands. The check I want is a fourth entry, "conferir", with arguments ORIGINAL and ANO, pointing at a new `ComandoConferir` declared next to `ComandoPreparar`. I'm putting it there because the check shares the Brazil tables with the prepare step, and prepare's warnings will probably include the same check against the year DE. Using the existing table means the argument count stays in the shared code, and I don't need a separate path for it.

Other things have to follow. The header comment on the entry point and the message in `SubcomandoDa` must both list "conferir". The usage text needs the new command line, its description, and exit code 4 for conferir. The GUI test now copies the divisions table into the test system. Tests should pin a few things. Conferir with a clean base returns 0, and a base with an absent, foreign or repeated code returns 4. A wrong argument count is a usage error. Calling the tool with no command gives the updated message.